The run-pass types and helpers that the report classes depend on (the per-device pass description, the pass control value, the device-update-end record, the display-name helper and the observer interface) are moving from the `jexrun` namespace to a shorter `run` namespace. The console report, JSON report, their headers and the test recording observer still use the old qualifier, so they no longer compile or override correctly. Update them to the new namespace so the build succeeds and reporting keeps behaving exactly as before. The output text and control flow must not change.

The console report implements the observer callbacks for a firmware update pass. `deviceSkipped`, `deviceStarting`, `deviceProgress`, `deviceFinished`, `deviceConfirmedLate` and the private `announce` helper all take a `jexrun::PassDevice`. `deviceFinished` also takes a `jexrun::DeviceUpdateEnd` and returns `jexrun::PassControl::kContinue`. `passStopped` calls `jexrun::displayName` to label each device that was not attempted. The JSON report and the test `RecordingObserver` depend on the same names in the same ways.

The cause is a namespace rename, from `jexrun` to `run`, for these shared types and for the observer interface. Once the declarations move, every `jexrun::` qualifier becomes an unknown name. The `override` signatures then no longer match the base class, and the build fails. I don't want to keep a `namespace jexrun = run;` alias as a bridge. An alias would let stale spellings build quietly and keep two names alive. It is cleaner to update every use in one step so the old name disappears.

This is a text-only change. Each parameter type, the return type of `deviceFinished`, the `kContinue` return value and the `displayName` call are rewritten to use `run::`. Nothing else in the function bodies changes. The fleet and progress branches, the outcome rows pushed into `outcomes_`, the `std::numeric_limits<int32_t>::max()` index for devices not attempted, and every wide-string message stay the same. Other names such as `result::kSuccess`, `ProgressDisplay`, `versionText` and `elapsedText` are left as they are. Before I build, I need to check that `result::` does not resolve differently now that a namespace called `run` exists, and that nothing in scope already uses the name `run`. A free function or variable called `run` could make `run::` ambiguous or shadow the namespace inside these files.

The change has to be consistent across several places. The console report header declares the same five overrides and `announce`, so its signatures must match the definitions or the out-of-line definitions won't link to them. The JSON report header and source need the same treatment, including its two `displayName` calls in `devicesFound` and `passStopped`. The test `RecordingObserver` derives from the observer interface and holds an `afterDevice` `std::function` whose signature uses these types, so it must change too.

Other places probably need the same update and I still have to look for them: the runner that fires these callbacks, the `RunReport` base class, and any other observers or tests. A project-wide search for `jexrun` should come back empty once I'm done. Anything that only forward-declares these types inside `namespace jexrun { ... }` also needs updating, because a stale forward declaration would introduce a second, distinct type and cause confusing mismatch errors.

For testing, there is no new behaviour to cover, so the existing suite is the check. It should compile, and the `RecordingObserver` event sequences should stay the same: skipped, starting, progress, finished with the result code, confirmed late, and stopped. The `afterDevice` hook should still be able to return a pass control value that stops the pass. The console and JSON reports should produce the same lines and JSON events as before. In particular, the outcome rows for devices not attempted should still carry the display-name text, which shows that the renamed helper resolves to the same function.